The EGL texture loader opens and reads texture files itself. A private helper in the loader's file peeks at the header and reads the whole file only when it looks like DDS or PVR. That file-reading logic belongs with the DDS/PVR readers, so any caller, including tests, can obtain the same bytes the readers expect without depending on the renderer. Move it there with unchanged behaviour, and have the loader obtain its bytes through the shared reader code. The loader should no longer depend on file access directly.

Today nEGLTexture::LoadFromFile calls a file-local ReadTextureFile. It opens the path through Bv::FileAccess and reads up to 52 header bytes. If the header carries "DDS " at offset 0 or "PVR!" at offset 44, it reads the rest of the file. If that tail read comes up short, it trims the buffer back to the header so the reader reports the cut file. For other files it keeps only the header bytes, so pictures are not read twice. It returns false only when the file cannot be opened. This is the one reason the loader includes core/FileAccess.h and <algorithm>.

The plan plans DDS and PVR files (ReadDDSPlan, ReadPVRPlan) in the texture-file reader module, so the function that decides how many bytes to hand those readers belongs beside them. I'll move the body verbatim as ReadTextureFileBytes filling an nTextureFileBytes. The reader file then gains the FileAccess include. The loader drops that include and <algorithm>. <cstring> and <vector> stay for now, though they may be unused after the move and need a check. Keeping the logic identical matters. A file with a DDS or PVR header but a failed tail read must still return true with the header only, and files shorter than 4 or 48 bytes must not be misidentified. nTextureFileBytes presumably aliases a byte vector supporting assign, resize and data. I'll confirm that in the header where it is declared.

Tests could now call ReadTextureFileBytes directly. They should cover four cases: full bytes for DDS and PVR, header-only bytes for other files, truncation back to the header on a short read, and false for a missing path.